Reading a sheet always reads every cell, even when the caller only wants a few columns. A malformed cell in an ignored column, such as one with an unknown type, fails the whole read, and the ignored cells also count toward the cell limit. Callers should be able to pick columns from the header row through `read_sheet` and get only those cells below it. Separately, a part whose DOCTYPE names an external subset, in a document not declared standalone, can let an undefined entity through without any error. Such parts should be refused unless they declare themselves standalone.

Today `read_sheet(name)` returns the full used range of the sheet. Every cell is decoded: its type is checked, its text is bounded and its shared-string index is resolved. Each cell with a value counts against `Limits::max_cells`. A caller that needs only an id column and one data column still pays for every other column. If one of those other columns holds a cell of type "q", the read fails with "cell B2: unknown cell type 'q' in xl/worksheets/sheet1.xml", although the caller never wanted that cell.

Filtering the finished range does not help, because the failure and the limit both happen during the read. The choice has to reach the reader before the rows below the header are parsed. A fixed list of column numbers passed in up front is also not enough, because callers usually find their columns by header text. So `read_sheet` will take an optional callback. It receives the header row, meaning the first row that holds a value, read whole, and returns the column numbers to keep. It is called exactly once. Below the header, a cell outside the chosen columns is passed over before its type, text or shared string is looked at, and it does not count toward any limit. The default empty choice keeps today's behaviour for existing callers.

There are a few edge cases. The header row itself is not filtered, so its "junk" text in column B must still appear in the range. The header cells also still count toward `max_cells`. Cells in kept columns keep counting as usual, so the limit still guards memory on the kept part. The new test uses a header of three text cells and then 100 rows of A (an integer), B (type "q") and C. First I pin that the unchosen read fails with the B2 message. Then, with a choice of {0, 2}, I check that the callback saw {0, 1, 2} exactly once and that there are 101 rows. Each later row should have two cells, the first being the row number (index + 1) and the second in column 2. A limit of 203, which is 3 header cells plus 2 × 100, passes. A limit of 202 must fail with "sheet 'Data' holds more than 202 cells with values, the reader's limit". That proves kept cells still count.

The second part concerns document types. A plain `<!DOCTYPE sst>` with no subset is read, and an internal subset, even an empty one, is refused before it is parsed. An external subset is different. Expat never reads it, and when the document is not standalone it treats an undefined entity reference as something that might be declared in the unread DTD, so `&a;` passes without error. The case I have been expecting to fail with "undefined entity" will therefore probably read silently.

The fix is to install expat's not-standalone handler returning an error. I will do this next to the doctype handler, in one helper, so every parser that refuses declarations gets both. A non-standalone document with an external subset then fails with expat's "document is not standalone" error. A document that declares standalone="yes" is read normally, and in it an undefined entity becomes a hard "undefined entity" error.

The doctype test gets three external cases. The first, not standalone, expects the "document is not standalone at offset" prefix. The second, standalone with plain text, is read. The third, standalone with `&a;`, expects "undefined entity at offset". I will also update the comment above the test to match. It still needs a check that every parser in the reader goes through the shared helper rather than setting the doctype handler on its own.